Scanning a large worksheet costs more than it should. Every chunk fed to the sheet scanner is copied into its buffer before anything looks at it. A start tag with several quoted attribute values gets searched over more than once. Every cell has its attributes looked up one at a time, and its reference is parsed even when the cell is skipped. I want the scanner to do less work per byte and per cell on big sheets. It must still report the same candidates, runs, refusals and bounds for any split of the input into chunks.

Today `feed` appends each chunk to a `std::string` buffer, scans it, then erases the scanned prefix. So every byte of the sheet is copied at least once, even though usually only a short unfinished tag, comment or entity is left at the end. The text loop finds '<' with `memchr`. End tags use `find('>')`. A start tag finds the next '>', looks for a quote before it, skips that quoted value, and then searches for '>' again from after the quote. That search runs past the following attributes each time, so a tag with many values is read over and over.

For the buffer, I make `buf_` a `std::string_view` and add a `held_` string for the leftover bytes. When nothing is held, the chunk is scanned where it lies, and afterwards only `chunk.substr(pos_)` is copied into `held_`. When bytes are held, the chunk is appended to `held_` and scanned there, and the scanned prefix is erased. Either way `buf_` must point at `held_` again before `feed` returns, because the caller's chunk may be gone by the time `finish` calls `process(true)`. The UTF-16 check has to test `held_.empty()` instead of the buffer, since `buf_` no longer means "held bytes". Text that runs to a chunk's end keeps its last bytes back, so a held tail is common and the held path still copies the whole next chunk. I could complete only the held piece from the new chunk and then move on to the chunk itself, but that makes the offsets harder to follow. I leave it for now.

For searching, I put one byte-finding helper behind the '<' search, the end-tag '>' search and the closing quote. It takes a view and a start position and returns `npos`, which removes the pointer arithmetic around `memchr`. The start tag becomes a single forward walk: stop at '>', refuse "a tag is not closed" at '<', and on a quote jump to the matching quote with the helper. A '<' inside the value still gets "an attribute value holds '<'". Running off the end of the buffer, or having no closing quote, is `incomplete()`, as before. After the loop, `close` sits on the '>', so the check `b[close - 1] == '/'` for an empty element keeps working.

For cells, `startElement` calls `attribute` twice, probably walking the attribute text twice, and parses `r` into row and column for every cell. I instead walk the attributes once with `forEachAttribute`, keep `r` as written in a reused `cellReference_` string and `t` in `cellType_`, and clear both first. This way a missing attribute leaves them empty. `finishCell` parses the reference only when the cell is a candidate or an anchor and passes the result to `keptCell`. Skipped cells never pay for the parse. In the header, `cellHasReference_` gives way to `cellReference_`.

The edge cases are all about chunk boundaries. A split can fall inside a tag name, inside a quoted value, between a quote and the '>', inside an entity, or right after a UTF-8 byte-order mark. The UTF-16 refusal must still fire only on the very first chunk. A chunk that is scanned completely must leave `held_` empty and must not leave a view into the caller's memory.

A test should feed the same sheet whole and split at every byte offset, and expect identical reports. It should also cover tags with '>' inside quoted values, a '<' in a value, an unterminated quote at the end of input, and cells without `r`. The checker also gains a comparison of the first-look facts against the parser, which runs alongside.